The CLI offers no way to have repin run automatically on a timer. Users want to turn a recurring repin on with a chosen interval in hours, turn it off, and ask whether it is active, all from the command line, without writing a scheduler entry by hand.

Today the CliCommand enum stops at Check, and CliOptions has repin fields (scan, maxMs, from) but nothing that says how often to run or that marks a run as the unattended one. I am adding ScheduleOn, ScheduleOff and ScheduleStatus as real commands, plus a Schedule value that exists only so help has a target, the same way Hosts is never dispatched in main. I am also adding isScheduleCommand next to isHostsCommand so callers can group them. Parsing of "every" goes through RepinSchedule::parseEvery and fails with a message when no value comes back.

The scheduled repin should be restricted in the same way as the administrator helper in ElevationGuard.h. So I am using a plain "scheduled" bool on the repin command rather than adding another top-level command. specOf needs to search a scheduleCommands table, and main needs a runner for each subcommand. Tests should check that "schedule on --every" accepts a valid value and rejects a bad one, that the bare "schedule" command only shows help, and that isScheduleCommand is true for exactly the three subcommands.